The main window can select a fan and show chart sets for the fan, silencers and regulation. It cannot show how much air each storey's grille actually passes with the selected fan. Users need a storey-flow calculation with its own chart, printable report and saved picture, so they can check the whole building and see storeys where the flow reverses.

TMainForm currently forwards each menu slot to a one-line wrapper. Calculation slots go through RunCommand(commands::...). Chart slots go through DisplayChartOf, OpenReportOf or SaveChartOf for a ChartSet value. ChartSet stops at RegulatedSilencers, so storey flows have no route from the menu. The model and output sides need new pieces first: a kondygnacje command that refuses when there is no operating point, shows the stack-effect dialog, solves and writes charts and the HTML report. ChartSet also needs a StoreyFlows value, and HtmlReportText needs a case for it.

In this file I only add four slots that follow the existing pattern. kondygnacje runs the command. kond_wyswietl, kond_druk and char_zapisz4 display, print and save ChartSet::StoreyFlows. I don't add special-case code in the form, because the helpers already handle missing files and guards for the other sets. The header has to declare the slots. The menu entries that connect to them probably still need a look. The tests should pin down the storey-flows chart files and HTML golden pages, including the empty record not printing nan or inf, and a storey with negative flow.